The HTTP relay and the fetch facility each carry their own private copy of the same two small helpers: one lower-cases text, the other strips surrounding blanks. The copies can drift apart. Lower-casing goes through `std::tolower`, which depends on the current C locale. Header names, the `https://` check and URL schemes are protocol text, so they should fold plain ASCII letters only and behave the same under any locale. I want one shared, locale-independent behaviour used by both places. Trimming and header handling should otherwise work exactly as they do now.

Today the relay file defines `lower` and `trim` in its anonymous namespace, and the facilities file defines an identical pair. `lower` copies the text and runs `std::tolower` over each byte. `trim` drops leading and trailing space, tab, CR and LF from a `string_view`.

They are used in several places. The relay uses them when it builds `request_headers`, when it parses each response header line into a lower-case name and a trimmed value, and when it checks whether the URL starts with `https://`. The fetch facility uses them for the URL scheme, the status line's reason text, response header lines, and its `content-type` check while assembling request headers.

Two copies of the same code is the maintenance problem. The locale dependence of `std::tolower` is the correctness one. Outside the "C" locale it may map bytes at or above 0x80 in ways that have nothing to do with HTTP tokens. The response header name is lower-cased before it is checked, so those bytes can reach it.

I'll put one pair of helpers in a small header under `http_client`, named `ascii_lower` and `trim_blanks`, so both callers include the same thing. The new names make clear that lowering is ASCII-only and that trimming uses a fixed blank set. They also keep the helpers distinct from any generic `trim` or `lower` that might exist elsewhere.

In the relay, the call sites switch over directly. In the facilities namespace, `using` declarations bring the two names in, so call sites stay short. After the local definitions go away, I still need to check which standard includes each file needs. The relay still uses `std::all_of`, and `url_scheme` still uses `std::isalnum`, so those includes probably stay.

`trim_blanks` must strip exactly the same four characters as before: space, tab, CR and LF. Vertical tab and form feed must survive, or header value handling quietly changes. `ascii_lower` should change only 'A' to 'Z' and pass every other byte through untouched.

Tests should pin down the following. An empty string and an all-blank string both trim to empty. A mixed-case header name such as "Content-Type" still sets `content_type`. "HTTPS://" in upper case is still treated as the secure scheme. Bytes at or above 0x80 come through lowering unchanged, even when a non-"C" locale is active.